The cold-process benchmarks each carry their own copy of the same loop: launch the binary, skip on a non-zero status, track peak memory, report it as a counter. This one, which measures the widget timeline and a settings read against a large, roughly 200 MB preferences suite, also hand-writes the extension's request JSON as a string literal. Both drift easily. The loop should be defined once, and request bodies should come from the extension protocol's own definitions, so benchmarks send exactly what the extensions parse.

Right now this file defines a local `runCold` that loops over the benchmark state and calls `bench::runProcess`. It skips with "the process failed" when the status is non-zero, keeps the largest `peakKilobytes`, and sets a `peak_kB` counter. It then also reports `file_kB`, the size of the group.quorvel preferences plist inside the large phone's container. The other benchmark file has the same loop minus the file-size counter. Those copies are the duplication to remove.

I want the shared helper, `bench::runCold` from the cold-process header, to own the loop and the `peak_kB` counter. Here I keep a thin wrapper for the part that is specific to this file: it calls the shared helper and then adds `file_kB`. I give the wrapper a distinct name, `runColdOnLargeSuite`, rather than reusing `runCold`, so it can't be confused with the shared one or shadow it. The timeline benchmark stops embedding `{"request":"timeline",...}` by hand. It serialises `ExtensionKit::Protocol::TimelineRequest{"Quorvel_Widget"}` through nlohmann::json instead, so it has to include the protocol header. I should check that this produces the same fields the extension expects, including whatever `timelineRequest` value the old literal carried.

The settings benchmark has no input, so only the call name changes. A benchmark run should confirm three things: the timeline request still succeeds rather than hitting the skip path, `peak_kB` and `file_kB` both still appear, and the peak values are in line with what the old loop reported.